When a split emergency-room visit such as the demo's 000455B is paid by a health plan, the employees' account and the patient, the per-account statements print wrong figures. A statement printed for one slot does not end at that slot's share of the amount due. Its professional fees section can carry the other accounts' shares instead of the doctor's fee alone. Each per-slot statement should end at its own share, and the shares should add up to the bill's balance. This must hold even when a different statement was printed just before.

Today PrintSOAPerSlot starts a call, sets the slot and loads the summarized multiple-companies report. Nothing in it reloads the statement work data for that slot. Whatever PrintSOATabular or an earlier slot left in the work table is probably what gets rendered. The master row also takes the primary amount straight from tbParsMultipleCompanyMaster. The workspace instead computes the primary share from what the companies leave of the balance, so the two disagree. A company's statement also has no line taking off the primary's portion, so it cannot end at the company's own share.

I want each per-slot print to load its own lines for the slot's account before rendering. That means calling the Ver2 SOA loader with keptSlotAccount[slot]. Reading the master amount from the table could keep going stale. So I'll take the primary amount from sp_PARS_LoadMultipleCompanies_Ver2, the same source the workspace uses, and the account numbers from the master table. On the work-data side, when a visit has a non-zero primary share and the load is for a non-primary account, I'll insert a "LESS: GUARANTORS' SHARES" line for the primary's amount. An empty account or the primary itself must skip that line.

The test should load the slots as the workspace does, with IsPrimary mapping to slot 3 and the rest filling 0 and 1. It should check that their sum equals the figures' balance. Then it prints a tabular statement first and each slot after. Each slot's checked balance should equal its share, and the professional fees section should stay at the doctor's 1500.